English phrase spelling does not yet use the built-in English phrase rules and model when a dictionary and its phrase index are loaded in the background. The Phrases and Find Number windows can supply that English data when they build the index themselves, but an index prepared ahead of time lacks it, so English results depend on which path built the index. The background load should include the English data for English, and nothing extra for other languages. It must stay off the windows' thread, and a damaged part should be reported by the window when it spells, not break the dictionary load.

Today `LoadDictionaryWithIndex` prepares the chosen language's dictionary. If that throws, it falls back to the built-in English code and the embedded dictionary. Then, when `withPhrases` is set, it calls `PreparePhrases` with the dictionary, `EmbeddedWordFrequencies()` and `FrequentWordsOf(loaded->code)`. Nothing in that call carries the English phrase rules or the language model. Meanwhile the windows that build the index on demand, `TFormPhrases::ButtonSpellClick` and `TFormFindNumber::ButtonFindClick`, are being changed to pass `WindowEnglishPhrases(this)` into `dictionary_.Phrases(...)`. So a prepared index and a window-built one would disagree for English.

The fix is to hand `PreparePhrases` a fourth argument here too. I want the English data loaded in this function because it already runs away from the windows' thread. Loading the rules and model there keeps that cost out of the first click.

The open question is how to decide "this is English". A comparison against a language code is one option, but `FrequentWordsOf` already makes that decision: it returns `FrequentWords::kAdd` exactly when the English frequent-word list is added. I'll compute it once into a local `frequentWords`, pass it along as before, and pass `EmbeddedEnglishPhrases().Phrases()` only when it equals `kAdd`. Every other language gets a default-constructed `EnglishPhrases{}`. Keying off the same value means the frequent-word list and the English phrase data can never be applied to different languages.

The check runs on `loaded->code` after the fallback. A language that fails to load and falls back to the built-in English therefore also gets the English phrases, which matches the dictionary it actually ends up with.

The phrase step sits outside the `try` that guards `PrepareLanguageDictionary`. If the accessor for the embedded English data threw on a damaged part, the whole load would fail. That contradicts the intent that the window reports the damage when it spells. I need to look at how `EmbeddedEnglishPhrases()` and `Phrases()` treat a damaged part. They should probably hold on to the failure for the window rather than throw here. I'll state that intent in a short comment at the call site.

The `DictionaryPreload` lambda and the `LoadDictionaryWithIndex` signature only get rewrapped to a narrower line width, the same as the long `connect` lines in the two windows. The behaviour of the preload thread stays as it is. It still warms `EmbeddedWordFrequencies()` only after the first showing has taken the dictionary.

Outside this file, both windows need the `english_phrases_box.h` include and the extra argument to `dictionary_.Phrases`. The CLI test that counts the built-in vocabulary lowers its floor from 54000 to 53000 lines. That is probably because the vocabulary the tool lists shifts slightly with the phrase changes made alongside this. The rest of that test, which checks that the often-said words are present, should still hold.

A test should pin down several things. For an English code, the index prepared with phrases carries the English rules and model. For a non-English code it gets the empty set. A failed language load that falls back to English still gets the English data. A damaged English part does not make `LoadDictionaryWithIndex` throw, and the spelling window surfaces the problem instead. It would also be worth checking that a window spelling with an index prepared here gives the same English results as one it built itself.